When I type a value into the base-fret field of a measure and then switch to another window, the typed text should be committed exactly once. Coming back to the window must not apply it a second time. Otherwise a later change to the base fret gets overwritten by the stale text, and the window round trip leaves the wrong fret.

The base-fret control already has tests for Return committing once and Escape cancelling. The case where the window loses activation while the field has focus is not pinned down. A FretTextField probably sees a focus-out when the window deactivates and another focus event when the window comes back. If the editing state is not cleared on the first commit, the stale text can be committed again on return. The field-level tests get a matching WindowChangeCommitsOnce case, with steps for switching to another window and back. For the control I want an end-to-end test in the base-fret control view suite.

The test activates the window and waits for it. It opens the field and checks that the field has focus, then sets "9". Next it activates a separate QWidget, and at that point base() should be 9 and isEditing() false. Then the test changes the model to 5 directly with setMeasureBaseFret and reactivates the window. If base() stays 5, no second commit happened. Waiting on qWaitForWindowActive and calling processEvents keeps the test deterministic.